The per-type check works out the scripts' source folder with its own rule: the root path plus the type's folder, and only when the type has a number prefix. The run builds that folder elsewhere, so the two can drift apart, and the check may then look for, compare or sniff files in a folder the run never reads. The check should inspect exactly the folder the run reads for each type. Its findings (parity, encoding, case twins) should otherwise stay as they are. The long body of the per-type check should also become easier to follow.

Today `CheckObjectType` reads the type's key lines and lists their faults. It then calls a local `SourceFolder` helper, which looks up the object type, returns "" when the type is unknown or `config::NumberPrefix` is empty for `settings.SISTEMA`, and otherwise glues `settings.PathOrigem` to `type->folder`. Everything after that depends on this string: the `FolderScripts` listing, the parity findings, the encoding sniffing and the case-twin findings. The trouble is that this copies a rule the run owns. If the run's planning ever decides the folder differently, the check silently reports on a different folder than the one the run copies from.

The fix I want is to ask the run's own planning for the folder rather than rebuild it. `generate::PlanCall(settings, object_type, DatabaseKind::kSqlServer).source_folder` is what the run uses, and an empty result still means "no folder", so the early return keeps its meaning. I pass `kSqlServer` only because the folder should not depend on the vendor. The scripts of both kinds share one folder, as `FolderScripts` and the parity check already assume. I still need to confirm that `PlanCall` gives the same folder for both kinds, and that it returns "" in the cases where the old helper did, such as an unknown type or an empty prefix. If it differs there, the check's behaviour for such types changes, and that is intended. Once this is in place, `SourceFolder` has no callers and goes away.

While I am in here, the encoding part of `CheckObjectType` is a long inline block with a local `Side` struct. I want to split it into an anonymous-namespace `Side` plus `SidesOf`, which lists the kinds the type has a call for along with each kind's source extension. Then `InspectListed` opens and sniffs one file, returning `kNone` when the file cannot be opened or read, since the run reports those itself. Finally, `CheckEncodings` walks the names. `SidesOf` also has to feed the case-twin loop, so the sides are computed once and passed to both. `CheckEncodings` needs the folder to decide whether it lies inside the source root, so `FolderScripts` gets a `folder()` accessor instead of threading the string separately.

The logic of the loop has to stay exactly the same. It starts at index 1 of `names` and skips empty entries. It dedupes by the upper-cased file name across all sides, so a name that leads to the same file on two sides is reported once. It skips files that `Sees` rejects. A file is kept when the folder lies in the source root and the place is plain, or else when its own path lies in the source root. One read block is allocated and shared by every file. The code page and its UTF-8 flag are fetched once. A small reflow of one findings initializer in `ParityOf` is only formatting.

Edge cases still to mind include a type with no folder, which must still return just the list faults. So must a file list that does not read as `kOk`. A type with calls on only one kind should produce a single side. A name whose file sits outside the source root through a non-plain listing must stay unread.

Tests should pin down that the folder checked matches the run's planned folder, ideally for a type where the old rule and the planning would differ. They should also confirm that encoding findings, the per-file deduplication across sides, the skipping of files outside the source root, and the case-twin findings come out unchanged.